Backing up a schema with thousands of small tables is far slower than the amount of data would suggest. For every table the backup writes a temporary file and renames it, checks afterwards whether each written file still exists, and then reads every file back in full to describe it for the manifest. I want such a backup to touch the disk much less per file. The backup's contents, its manifest entries and its crash guarantees must stay exactly as they are, including when tables or the whole set are packed into archives.

Right now `Run` holds a plain `util::FileOps&`, and the per-file work piles up. `writeManifest` stats every path in `written_` with `FileExists` and then calls `DescribeFile`, which reads the file back from disk just to describe it. `flush` stats every path again before handing the list to `util::FlushToDisk`. Each table file is written through a `util::AtomicFile`, so it is first created as a temporary file and then renamed. Small tables also pay for a zstd context and a packing pass. With thousands of tiny tables, these fixed costs dominate the run.

The existence checks are only there because packing removes files. `packSet` and the per-table archive path both pass `written_` entries to `PackFiles`, and the archiver deletes them. If nothing has been packed, every entry is known to exist. So I'll add a `packed_` flag and only call `FileExists` when it is set. I set the flag before `PackFiles` runs rather than after, so a pack that fails halfway still leads to the careful checks. `absorb` has to OR the flag in from the other readers, otherwise the main run could skip checks for files a reader packed away.

Re-reading files for the manifest is avoidable, because every byte of a table file already passes through our own file operations. I'll wrap the ops in a `WrittenFiles` object. It probably works like this: it observes writes, works out each file's manifest entry as the bytes go by, and returns that entry from `entryOf` only when the whole file was seen as written. For any other file, `writeManifest` falls back to `DescribeFile` as before, so correctness never depends on the cache being complete. The readers run on their own threads and share one instance, which `BackupDatabase` now builds and passes to every `Run`, so it has to be safe for concurrent use. It also has to follow a file that `AtomicFile::retarget` renames at commit. Both points still need a look.

The temporary-plus-rename step buys nothing inside the staging folder. That folder only becomes the set once it is complete, so it already gives the all-or-nothing promise. I'll let the table writer write in place, through `options.inPlace` and `AtomicFile::writeInPlace`, and do the same for the text files. The rest of the safety remains: in-place mode still truncates on open, still removes the file on failure or `abandon()`, and still renames at commit when retargeted. In the writer itself, a small new file is gathered and sent in one write. Blocks too small to save disk space skip compression, and the zstd context is only created once a block is worth packing. A pipeline is started by codec choice rather than by whether a context exists yet.

I'm not dropping `DescribeFile` or the existence checks altogether, although the code might tempt that. Archives written by the external archiver are never seen byte by byte. Appended files are written through their own descriptor. Both cases still need the read-back path.

Tests should pin down several things. Manifest entries must be identical to what `DescribeFile` produces, for plain files, compressed files and small gathered files. Packed runs, both per table and one archive, must still skip the vanished members in the manifest and in `flush`. With several readers, a reader's packing must make the main run check existence. The in-place `AtomicFile` behaviour is already covered: it writes the target itself, moves on retarget, and leaves nothing behind after a failed or abandoned write.